Components that derive from the in-memory dataset cannot take part in its lifecycle. The dataset fires its events (open, close, scroll, edit, post, new record, calc fields and others) directly, and Post and Cancel cannot be overridden. A data-access descendant therefore cannot fill in defaults on a new record, or finish its own editing state when a post happens through CheckBrowseMode. There is also no way to reset the record being edited back to empty with ClearFields. Persistent fields read from a text description need coverage showing they load and are written back correctly.

Today TDataSet raises each event by calling Fire with the matching handler member, for example Fire(BeforeOpen, this) in SetActive or Fire(AfterScroll, this) in First, Last, MoveBy and GotoBookmark. Post and Cancel are plain member functions. A subclass has no point where it can act before or after a user handler runs, and a Post that CheckBrowseMode issues never reaches a subclass's own Post.

One option the code suggests is for the descendant to wrap the user's std::function in its constructor and chain to it. That breaks once the user assigns OnNewRecord later, which is the normal pattern and the one my test uses. So I am adding one protected virtual Do method per event, with a default body that just calls Fire, and routing every call site through it. I am also making Post and Cancel virtual. A descendant can then override DoOnNewRecord, set its defaults, and call the base so the user's handler sees them.

The first test pins that order down. TDefaultingDataSet sets NAME to "neu" and then calls the base, and the handler must read "neu". Modified() must stay false after Append, because defaults are not the user's change. I expect the base clears the modified flag after the new-record event, but that still needs a look. The test then sets ID and calls CheckBrowseMode. The counter proves the post went through the override, and CellString(1, 1) should show "neu" stored on what is probably the second row's NAME column.

ClearFields is new public API. It re-initialises the record being edited through InternalInitRecord and works out the calculated fields again. In browse state it must raise EDatabaseError. After Edit it must leave NAME and ID null, and Cancel must bring back "N1". As part of this, FreeFieldBuffers should stop being empty and call a virtual CloseBlob per blob field, so a clear or cancel releases what blob fields hold. TempBuffer also has to point at the buffer after the last record in use (FRecordCount), not at Buffers(FBufferCount). In TMemDataSet, the RecId accessor becomes a read plus a SetRecId writer over the info bytes. Separately, TDataSource should not run its owner's OnStateChange while the source is being destroyed, though it still notifies its links.

I also want coverage for persistent fields loaded by ReadComponentFromText with nested TStringField and TFloatField objects. The test checks that exactly two fields exist and that the component name KinderNAME and the DisplayLabel come through. It checks that TWICE is fkCalculated and gets 4.0 from the OnCalcFields handler, that DefaultFields() is false, and that FindField("ID") returns null even though the data has an ID column. Whether the streaming side already handles all of this needs checking when I run it.

Finally, WriteComponentToText after Close must write the field objects back with FieldName and FieldKind, but not Visible, since properties left at their defaults should not be written. Edge cases to keep in mind: SetActive(false) during destruction still skips the close events, and MoveBy in block-read state still skips both scroll events. Both now go through the Do methods, so an override must not bring those events back.